The header that declares VariantArray does not build with clang, because the upper-bound helper uses the element vector while Variant is still incomplete. The header should compile with clang with the array's bounds behaviour unchanged, so the project is not tied to one compiler.

Today obereGrenze() is defined inside VariantArray and calls elemente.size() on a std::vector<Variant>. At that point Variant is still an incomplete type, and clang rejects the body. Another compiler probably accepts it, which is why this went unnoticed. Reordering the types is probably not an option, because Variant presumably needs VariantArray. Moving the function into a source file would work, but it would turn a trivial accessor into an out-of-line call.

So I keep the declaration in the struct, with a short comment explaining why. I put an inline definition further down the header, after Variant is complete, next to the date helpers. The formula stays the same, untereGrenze plus the element count minus one, so an empty array still gives untereGrenze - 1. enthaelt() stays in the class because it only reads untereGrenze and calls the declared function. The at() overloads are only declared here. The main check is that the header compiles under clang and existing bounds tests still pass.